Writing rows that contain non-ASCII Python strings is slow and costs memory. Every such str is turned into UTF-8 while the GIL is held, and that also leaves a cached UTF-8 copy inside each string object. Only compact ASCII strings are handled cheaply today. The wanted outcome is that the cells of non-ASCII strings carry the string's own characters and are encoded to UTF-8 later, when the writer runs, off the GIL. The CSV output must stay exactly the same, and strings holding surrogates must still fail at their row.

Today a Cell of Kind kText holds only a pointer and a byte length packed into size_kind_, and text_value() reads that length back. For a compact ASCII str this works, because its data already is its UTF-8. Any other str goes through text_cell, which probably asks CPython for the UTF-8 form. That encoding happens on the caller's thread and is cached inside the object. I want the cell to point straight at PyUnicode_DATA, which never changes, in whatever unit width CPython uses, and let put_rows do the encoding. That work can happen with the GIL released and with its scratch string reused across cells. The simpler path, always calling text_cell, is exactly what costs us now.

In Cell I add kUnits1, kUnits2 and kUnits4, plus a code_points maker that takes a unit size. I also add units() and size() accessors. size() now means bytes for kText but code points for the unit kinds, and text_value() keeps working through it. The writer needs a UTF-8 encoder that assumes no surrogates. So the binding must scan the 2-byte and 4-byte kinds and fall back to text_cell when it finds one, which keeps UnicodeEncodeError raised at that row. Non-compact strs and str subclasses take the same paths as before. Tests should check that the written bytes for Latin-1, BMP and astral text, including the boundary code points, match str.encode('utf-8'). They should also check that a lone surrogate still raises.